The search benchmark's timings no longer mean what they say now that the searched fields' structures are built on a worker thread after the dataset opens. The first keystrokes race that build, so their times depend on how far it has got, and nothing reports how long a cashier would wait before search is fully ready. I want the benchmark to report, as a separate figure, the time from opening until search is ready, and to time keystrokes only after that point. Each backspace run should also appear as its own labelled series rather than only in the pooled totals.

Today MeasureReach opens a FormPath, records OpenMs, and immediately types the test strings, timing each key. With the word indexes, leading orders and bigram summaries now built by a worker once the window is open, a search that runs early either builds what it needs on the spot or takes whatever the worker has finished. So the first typed prefixes mix build cost into keystroke latency, and the result shifts from run to run with thread timing. The dataset now exposes SearchPrepared, which is true once every pending build is ready. That gives me a clean point to wait on.

Right after recording openMs, I time a loop that polls SearchPrepared with a 1 ms sleep using bench::TimeMs, and store openMs plus that wait as readyMs. The poll adds at most about a millisecond of slack, which is fine at this scale. I poll rather than call something that forces the build, because forcing it would also measure work the worker would have overlapped with the window showing. A cashier starts typing after the window appears, so typing after readiness is the honest model. I add a ready_ms line to the printed results next to open_ms, so reports show both figures.

Separately, the clear lambda only pushes backspace times into the pooled backspace vector. I want to see each clear on its own, because clearing from a long phone number behaves differently from clearing a name. So I capture the search text before the first backspace, collect that run's key times locally, append them to the pool as before, and add a "Backspace from <text>" entry to times.each. The medians for backspace stay unchanged in content; only the per-run breakdown is new.